Two problems in saving images. When a page of an existing TIFF is replaced, the rewritten file does not keep the permissions the original had, so a file that was group-readable or otherwise set up can end up with different permissions after an edit. Also, if something inside a save throws, for example an allocation that fails on a huge bitmap, the exception escapes to the caller instead of becoming an ordinary failed save. Saves should keep the original file's mode and should report failure and log the cause rather than throw.

ReplaceTiffPageOf obtains a descriptor for the file it will write and then closes it. The mode of that file is probably whatever the creating call gives, likely owner-only for a temporary, and nothing copies the mode across from fileName. So after the rename the page-replaced TIFF has a mode different from the one it had. While the descriptor is still open, I will stat the original and fchmod the descriptor to its st_mode masked with 07777. If the stat fails, I leave the mode unchanged. Setting the mode through the descriptor, before the close, avoids a second lookup by path. The PDF writer's Commit needs the same rule, and there a new name falls back to 0644.

TSaveSession::Save and SaveCompressedG4 are public entry points, and the decoders and writers under them can throw, most likely std::bad_alloc. Rather than scatter try blocks through the bodies, I will move each body into a private SaveUnguarded or SaveCompressedG4Unguarded with the same signature. The public method becomes a thin wrapper that catches std::exception, logs "Save EXCEPTION" or "SaveCompressedG4 EXCEPTION" with what() through PlatformLog, and returns kImagingFailure. The two new private methods have to be declared in the class header. The file-loading entry points get a similar guard of their own.

Tests should replace a page in a TIFF whose mode is, say, 0640 and check that the mode is still 0640 afterwards. They should also force an allocation failure inside Save and check that it returns kImagingFailure instead of throwing.